The CLI `import` command converts a legacy RVX file to a session file. To do that it builds a full editor edit state, even though it only needs the session itself. The command-line tool should be able to import and write sessions without depending on editor state, so the conversion path stays lean and decoupled from the editor.

Right now `Import` builds a `SessionEditState` and passes it to `ImportRvxFile`. It then reaches into `st.Ses` to produce the text it hands to `WriteFileAtomically`. The CLI never uses anything else in the edit state, so that dependency is incidental. My plan is to have `ImportRvxFile` take a plain `Session`. This file then builds a `Session` directly and passes it straight to `SessionFileText`.

This means changing the `ImportRvxFile` signature and its callers elsewhere, which probably include editor code that will now hand over its `Ses` member. Wherever `Session` is declared needs to be reachable here, and I'll pull in `session/SessionName.h` for that. How errors are reported stays the same. A missing trailing period is still appended before `ctx.Failure`, and warnings still go to `ctx.Err()`. A test should check three things: a converted file produces the same session text as before, a failed import returns the failure message ending in a period, and warnings are still printed without stopping the write.